In the advanced calculation screen, changing a room's dimensions or type silently throws away the coverings the user has defined. When the volume exceeds the new type's maximum, the dimensions go too. Users lose work without warning. They should be asked first and be able to keep what they have.

Today EligeTipo writes the new Tipo straight into the room. If CompruebaVolumen then fails, it zeroes Ancho, Alto and Largo, and the coverings go with them, with no confirmation. Dimension edits probably also wipe the coverings. I want one helper, ConfirmaBorrarRevestimientos, that asks through the shared ConfirmaPerdida question from Preguntas. For a type change, I test the volume on a copy carrying the new type. If the answer is no, I put the combo back under a QSignalBlocker: the previous type, or no selection when none was chosen yet.

Dimension boxes need the same choice. To undo a refused edit, I keep the text each box held when it was last accepted, in textoDimension_, and restore it with RestauraDimension. A Dimension(campo) accessor maps the field index to Ancho, Largo or Alto. CasaDelCalculo probably reports whether the room still matches what the calculation saw, ignoring product-selection fields, so I can ask only when something would really be lost. Tests should answer "No" and check that type, dimensions and coverings survive. They should answer "Sí" and check they are cleared, and check the question text.